When a humidity node's sensor word reads FFFF, which is the sensor's error value, the node list shows it as an ordinary number such as "0.00". A freshly numbered node with erased registers therefore looks as if it measured zero. The list should show "Error" for such values so operators do not trust a fake reading.

Today, when a humidity node's sensor answers FFFF, the conversion turns that word into a number. A node that has just been renumbered from the .sno file still has erased registers, so the address/type form test expects its line to read "[0010] HYDRIX_NODE SHT 0.0000,0.00 oC,rH". The CLI write-sys test has the same problem: its humidity shows 0.00 when it should show an error. I want an FFFF word to become "Error" in the value slot, while a valid neighbouring value, such as the 22.8631 temperature in the new operator test, stays numeric.

The check belongs in the conversion step, so the main window, the CLI and the address form all get the same text. I won't special-case it in each view. The form test should pin "0010 … Error,Error oC,rH", because both registers are erased. It should also keep the existing checks: the sort order, the selection at row 0, and that nothing is copied to the clipboard.